The error-analysis comment for the exponential step in the power routine gives a total bound that does not match its own terms. It says 27.5 * 2^-73 = 2^-68.22 (against 2^-68.36 without the extra terms), and the later rounding-test paragraph repeats 2^-68.22. The figures need correcting, consistently in both places, so that the proof that a^b is correctly rounded can be checked by reading it.

The comment adds up the bound for the exponential when y is split and r can reach 2^-9.45. The x^2 terms grow by a factor of 1.114, the Taylor remainder stays below 2^-78.5, and seven steps each add at most 2^-53 L. The comment states the sum as 27.5 * 2^-73 = 2^-68.22, and the plain case as 2^-68.36. When I redo the sum, the coefficient comes to about 27.6, and log2(27.6) - 73 is about -68.21. The plain-case figure moves by the same small amount, to 2^-68.35. So this is a rounding slip in the written arithmetic, not a flaw in the method.

I only need to fix the numbers and keep the two places consistent. The later paragraph quotes the bound again ("its value's bound, 2^-68.22"), so it has to change to 2^-68.21 as well. The conclusion still holds: 2^-68.21 is below the 2^-68 the rounding test allows, and that leaves room for the e^d factor, 2^-92.5 and 2^-104 |y|. No code changes, so there is no behaviour for a test to pin down beyond the existing correct-rounding checks.